The partition XML reading code and its tests no longer match the project's formatting, with several lines running past the column limit or wrapped inconsistently. Two behaviours of the reader are also not obvious from the code: how pin element names are compared, and what ReadXmlElement returns after a fatal message. A partition test also repeats check-setting combinations already covered on the pin, so its intent is unclear.

In ReadPins each child's node name is checked with XMLString::equals against names.pin.get(). This compares DOM strings directly, not transcoded text. XmlText is built only for the fatal message. A reader could take this as an oversight and "fix" it by transcoding every name, which would cost a transcode per pin for the same exact test. A short comment should say so. ReadXmlElement answers 0 on a null element, but nothing explains what happens after a fatal message partway through. I want a comment saying the reader stops and answers 0, just as when the pin list is refused, because the element was not read whole. Before writing that down, I still need to confirm that every fatal path really ends that way. Separately, the CreateInstanceRef(...).As<ZavU::IPartitionPin>() call runs long and should be re-wrapped. None of this changes behaviour.

The benchmark and both test files need the same formatter pass: the ReadXmlElement calls and the long EXPECT_EQ lines get re-wrapped. In LocationAttributesOnPinsUnderEachCheckSetting, every checkFlag/formatVersion combination is already tested on the pin itself, so the partition test only needs one refused case and one accepted case. I'll keep {1, 2, true} and {0, 2, false} and add a comment saying it covers the partition's side: the refused pin is kept and reading stops.